When an invoice is posted while the database server is unreachable, the first server call (the check for rates that changed since the lines were loaded) fails with a raw server error rather than the posting's usual failure message. Users should see the normal "could not post" failure, as with any other write that fails.

In PostInvoice, the first thing that reaches the server is the call to ratesChangedSinceLoaded(). If it finds changed rates, it throws a StaleRowsError carrying kPostError and kRatesChangedText. If the server cannot be reached at that moment, the call throws a KorvelError, and that error escapes unchanged, so the user gets an error that has nothing to do with posting. The later steps probably report their failures as posting failures already, so this first step is the odd one out.

My plan is to wrap only this check in a try block. I catch KorvelError and route it through throwWriteFailure(kPostError), so the posting fails the same way it does elsewhere. I keep the stale-rates throw outside the try. That way a StaleRowsError is never swallowed or relabelled, and the "rates changed" path behaves as before. A test should pin down both outcomes: with the server cut during the rates check, the posting gives the post failure message, and with rates actually changed, the stale-rows error is still raised.